The single-copy lock and the office pipe record are meant to live only in a folder belonging to the current user. When the session names no runtime folder, or names one that is not the user's alone, Qt falls back to a folder under /tmp, and both files end up there. Another user could then interfere, for example by taking the lock first. Both files should always land in the user's own folder.

Right now singleCopyLockPath feeds QStandardPaths::RuntimeLocation into singleCopyLockPathFor, and officepipe::recordPath appends its file name to that same location directly. Because of the isEmpty and mkpath check, singleCopyLockPathFor only reaches its cache-folder fallback when the runtime path is empty or cannot be created. But when XDG_RUNTIME_DIR is unset, or names a folder that is not the user's alone, Qt does not return empty: it hands back a folder of its own under /tmp. So the comment's promise of "never a shared folder such as /tmp" fails for the lock. The pipe record has no fallback at all.

I'll move the folder choice into the folders namespace, so both callers get the same answer. singleCopyLockPathFor keeps its signature and simply appends the lock name. The runtime folder only counts when XDG_RUNTIME_DIR is set and its cleaned path equals what Qt returns. Otherwise I pass an empty runtime, which leads to CacheLocation, or to GenericConfigLocation plus "/spirelta" when the cache location is empty. A runtime folder that mkpath cannot create also falls back. Tests should cover three cases: with XDG_RUNTIME_DIR unset, the lock path is not under /tmp; with a mismatched runtime, the cache folder is used; and the lock and the pipe record share one parent folder.